Album data lives in the tree widget itself. The album list, song text and pictures are read from and written to AlbumView's rows. When a folder is imported, its songs string goes through a QString round trip into a row's column. Song file names are stored there as text, but the songs are found by those names, so they must stay exactly as the folder holds them, byte for byte. The player form should keep albums in its library model, with the view only drawing them.

Right now the drop filter for the playlist asks SelectedAlbum() on the form, and ImportAlbumFolders checks a name against the rows of AlbumView. It builds a CommaText string, converts it with QString::fromUtf8 and creates a row with AddAlbumRow, then selects that row. The view is therefore the store. That means the songs text passes through QString and back before anyone uses it, and that is where exact file names can be lost. I want m_library to own the albums. The drop filter asks m_library.SelectedAlbum() != TLibrary::kNone. The import adds the album with AddAlbum using std::string name, CommaText(fields) and picture, selects the returned index, and then calls DrawAlbums to refresh the view. AlbumFolder takes the std::string name. NameIsFree checks against AlbumNames() rather than the widget, so the uniqueness test reads the model.

The tests must stop editing the view directly. Renaming goes through Library().RenameAlbum. Moving goes through the form's up and down button handlers rather than the static MoveItemUp and MoveItemDown on the widget. Other users of AlbumView text, such as FillAlbumCombo and AlbumViewClick, probably need to read from the library too, and that still needs a look. A test should import a folder with non-ASCII file names and check that the stored songs text matches the names on disk exactly. It should also check that a duplicate name is skipped, and that nothing moves when no album is selected.